"Spec" currently means two things in the project: the sweep's settings struct, SweepSpec, and the SPEC surface sub-chunk that an object-reader test uses as filler. Searches for it return both. Rename the sweep settings and drop the incidental SPEC use so the word means one thing, without changing behaviour.

The sweep's settings live in a struct named SweepSpec, and the local variables are all called `spec`. That covers SweepRings, the Sweep helper, BuildNeck, BuildArm and the sweep test. Separately, the test ColourComesFromTheFirstColrWhereverItStands pads its attributes with an empty "SPEC" sub-chunk, placed between a three-byte TRAN and the two COLR entries. Grepping for spec mixes these unrelated hits. I'll rename the struct to SweepPlan and the variables to `plan` everywhere it is used, including the comment on Sweep. Since SweepRings is declared in the library header, any other callers probably need the same edit.

In the reader test, the filler tag only matters because it is not COLR, so I'll use "GLOS" in its place. The test's intent stays the same: the colour still has to come from the first COLR (10, 20, 30), and the extra sub-chunks must be skipped. I still need to check whether the reader gives GLOS a real parse that expects a value, because an empty body could then break it.